Text fields on the desktop screens are awkward to use. A number copied with separators (an amount with commas, a date with slashes, an IBAN starting with "IR") is refused silently when pasted into a number field. Reaching a field by Tab leaves the old text in place instead of letting the next key replace it. After a form moves on by itself (a full group, a finished date), the customer's habitual Tab skips a field. Double-clicking a number picks only part of it. Disabled fields look exactly like live ones. Each of these should behave as a desktop user expects.

Today `applyChange` checks a number-pad field's replacement character by character and returns false on anything but Latin or Persian digits. That check runs before the delegate is asked, so a paste like "1,250,000" never reaches the screen's filter, and nothing tells the customer why. `TextRange` does not say what caused an edit, so the delegate could not tell a paste from a key even if it saw one. I want to keep the digit-only rule for keys and let a paste go to the delegate first, which can read the written number and set the text itself. For that, `insertText` becomes a thin wrapper over an `insert` that carries a cause. `deleteBackward` and `deleteForward` tag their ranges as Backspace and Delete. `paste` passes Paste. If the replacement is not pad digits, the delegate is still consulted for a paste into a non-secure field that has a delegate. If the delegate lets the change through, it is refused anyway, because the field itself must never hold a separator. I rejected moving the digit check entirely into the delegate, because fields without a delegate would then lose it.

A refused paste should be told to the customer once. I add `refuseEdit`, which the delegate calls while it answers the filter, plus an internal flag. `paste` clears the flag, inserts, and if the edit was refused, calls `textFieldDidRefusePaste` on the delegate. The field's own refusal also sets the flag, except in a secure field: a password or PIN stays refused silently, as it always has been. A `QPointer` guard is needed, because the delegate may destroy the field while it answers.

For Tab, `focusNextField` calls `becomeFirstResponder`, which leaves the caret wherever it was. I add `becomeFirstResponderSelected` and use it there, so the next key replaces the old text. The form's own forward move needs `advanceFocusTo`. It either selects the target and marks that the first forward Tab should stay put, or, when the key that filled the previous field was carried over, puts the caret at the end and clears the mark. The mark is cleared by any real key, an input-method commit, a mouse press, or resigning. It is kept across a lone Shift, Control, Alt, AltGr or Meta, otherwise pressing Shift alone would spend it. Shift+Tab never stays. I also pull the reachability test out of `focusNextField` into `isReachable`, so callers can share it.

Double-click uses `QLineEdit`'s word selection, which splits a number at "," and "/". For `NumberPad` fields I run the default handler and then call `selectAll`.

The field's box currently comes only from `setBorderStyle`, which takes no account of whether the field is enabled. `setTextColor` writes the palette directly and forgets the colour. I store `textColor_`, initialised from the editor's palette in the constructor. A single `applyLook` then sets grey text and a translucent grey rounded box when the field is disabled, and the usual look otherwise. `setTextColor`, `setBorderStyle` and `setEnabled` all call it. A field filled only by a picker stays enabled, so it keeps its normal look. The header comment that says a disabled field keeps its look must change, and the base view controller has to read pastes by cause and call `refuseEdit` and `textFieldDidRefusePaste`.

Tests should pin down several things. A separated amount pasted into a number field reaches the delegate, and the field keeps only digits. A non-digit key is still refused. A refused paste notifies the delegate exactly once, and never for a secure field. Tab selects all. After `advanceFocusTo`, the first Tab stays, a second Tab moves, and Shift alone does not spend the mark. Double-click on a number field selects all of it. Disabling a field and re-enabling it restores the stored text colour.